When a caller keeps an old snapshot of the price ladder while short-lived listings (such as a `for` loop's snapshot) come and go, each later change takes the general slow path. Such changes should stay cheap while older snapshots remain valid.

Today `prepare_change` has one fast path: it just raises `log->room`. Anything else goes to `prepare_any_change`. That includes the common case where a current `listing_` exists and older listings sit in `log->kept`. Often the newest kept listing is no longer wanted, yet it stays in the log, and the general path does the work. I add a `[[gnu::noinline]]` `prepare_kept_change` in between. It runs only with a log, a current listing, `listing_wanted_hook` set, at least two kept entries, enough undo capacity for `changes`, and undo plus `changes` within `2 * levels_.size() + kLogSlack`. In that case the newest kept listing is either handed to `log->spare` (when there is no spare yet and `listing_spare_hook` accepts it) or released if it is unwanted. Its slot then takes the current listing, with `since` set to the undo size, and the room is reset via `log_room`.

If that kept listing is still wanted and is not taken as the spare, or any precondition fails, I fall back to `prepare_any_change`. This keeps the log bounded and never frees a held snapshot. The header needs the new declaration.

The model test should mix lifetimes. Most listings are let go quickly, every eighth is held long, and the first is held for ever. That way this path, its spare/release branches and the fallback are all compared against the reference.